Asking a workspace whether it is valid currently changes it. When the tree is incomplete or missing, or an exact number has grown past its limit, the check also sets the error code. So any code that only wants to know the state, such as a test, an assertion or a caller probing before it acts, permanently marks the workspace as failed. We want a way to ask "is this valid?" that changes nothing, and a separate, explicit operation for the places that stop on failure and need the reason recorded. The solvers must keep ending a failed solve with the same error codes as today.

Today `CExpression::IsValid` does two jobs. It calls `CheckLimits`, which probably sets the "too large" code when `CNumber::LimitExceeded()` is true. It then tests that the written tree exists, is `IsDefined`, has no zero divisor and has no number literal with a zero denominator. On failure it sets `kIncompleteExpression` or `kNoExpression`. Because of that side effect the method cannot be const, and every caller gets a write whether it wants one or not. The literal check is a local walker that needs a non-const `WrittenSlot`.

I'll split the method in two. `IsValid() const` returns true only when the error code is 0, the number limit has not been exceeded, and a private `HasValidTree() const` holds. `Validate()` keeps the old behaviour: `CheckLimits` first, then the tree test, then `SetError` with the same two codes. The tree test uses `HasZeroDenominatorNumber(*tree)` on the const tree, so the walker and `WrittenSlot` go away. The other way would be a flag on `IsValid`, but two names make clear at each call site whether it writes. The real stopping points must switch to `Validate`: `PrepareStep`, `StepSink::Valid`, the free `CheckLimits` helper (which collapses to a single `Validate` call) and both checks in `CheckNewProblem`. Any other callers still need a look. The header comments should describe both methods.

One edge case matters. With the limit flag set, `IsValid` must report false without setting any code, and `Validate` must set `kProblemTooLarge`. The code must stay set after the flag is reset, and `IsValid` must keep answering false because of that stored code. The tests should pin down four things. The error code stays 0 after `IsValid`. `Validate` then sets 4 or 7, as `IsValid` used to. The empty workspace gets `kNoExpression` only from `Validate`. An already set code never changes under either call.